The SSH2 client tests can only exercise password log-in, because the in-process test server understands nothing else. Any "publickey" user-auth request is parsed as if it were a password request and always gets a failure. That leaves the client's public-key log-in untested without a real sshd. I want the test server to accept a public-key log-in for one configured "ssh-dss" key, checking its signature itself. It should also be able to treat that key as a partial success that still needs the password, so every log-in sequence the client drives can be pinned down in fast tests.

Today `AnswerPassword` handles every SSH_MSG_USERAUTH_REQUEST. It skips the user, the service and the method name, reads the boolean as a "change" flag, and compares the next string with `kPassword`. For a "publickey" request that next string is the algorithm name, so the answer is always USERAUTH_FAILURE with `failureMethods` and partial success false. Nothing tells a key request apart from a password request, so the client's key path can't be driven at all. The server options need two new settings: the key blob allowed to log in, which is empty by default so every key is refused and existing tests keep their behaviour, and a switch that makes the accepted key only a partial success.

I'll split the work three ways. One function reads the common header and branches on whether the method is "publickey". The password side becomes `AnswerPassword(bool right)`. The failure message moves into a `Refuse(methods, partialSuccess)` helper, because I now need both a plain refusal and a partial success that names only "password".

For the key request I read the algorithm name, which must be "ssh-dss", then the key blob. I note the reader's position at that point, because the signed data is the payload up to there. Then I read the signature string. The key counts as authorized only if the name matches, the blob is present, the configured blob is non-empty, and the blob equals it byte for byte. A request with no signature string gets a plain refusal. The server does not answer PK_OK, so a client that probes first sees a failure. That is acceptable for these tests, but it has to stay in mind when reading their traces.

For the signature I could call the client's own DSS verifier. But then a fault in the client's signing and verification could hide itself. So the server checks independently with Crypto++ directly. It pulls p, q, g and y from the blob, unwraps the signature blob ("ssh-dss", then r||s, which must be exactly 40 bytes), and builds the message as the session identifier written as a string followed by the request bytes. It then asks `DSA::Verifier::VerifyMessage`. Any missing number, wrong name or wrong length returns false. That needs `cryptopp/dsa.h` in the header. Whether malformed numbers could make Crypto++ throw still needs a look, though the tests will only send keys made by the key code.

After a good signature I set `m_keyAccepted`. If key-then-password is on, I refuse with "password" and partial success true. Otherwise I send USERAUTH_SUCCESS. On the password side, when key-then-password is on, the right password only counts once the key was accepted. A password sent first is refused even though it's correct. The expired-password branch is left as it is.

The client tests move to answering CredentialsNeeded and UserKeyNeeded from queued logins and a supplied key, so a parameterised case can list the stored log-in, the answers, and the expected trace and methods. Those cases should pin down these outcomes:
- An authorized key alone succeeds.
- An unauthorized key is refused with the configured methods and the client falls back to the password.
- With key-then-password, success comes only after the key and then the password, and the requests carry the methods "publickey" then "password".
- A correct password before the key is refused in that mode.
- Existing password tests behave as before, since the authorized key stays empty unless a test sets one.